The acceptance tests each carry their own copies of the same small registry helpers, such as checking that a key exists, reading a string or number, and turning off Wine's menu builder. Gather these in one shared place so the tests stop drifting apart and stay short to read.

In this test file, EntryExists opens the uninstall entry under HKEY_LOCAL_MACHINE by hand with RegOpenKeyExA and then closes it. Other acceptance test files repeat that same open-and-close code in their own KeyExists. They also define their own ReadString with slightly different behaviour: one copies the buffer into the output even on failure, the other does not. The toolkit installer test and the story test both write the winemenubuilder.exe override inline. The story test's WriteString asserts inside a void function, while the toolkit test calls RegCreateKeyExA in its own way. These copies already disagree, so I want one shared set of registry helpers that every acceptance test includes in place of the old environment header.

Here EntryExists becomes a call to the shared KeyExists, with the name built from kUninstallList, a backslash and the stem, exactly as before. Its behaviour should stay the same: true only when the key opens for reading. I keep EntryExists as a wrapper instead of inlining KeyExists at each call site, because the name reads better in the assertions. I still need to check whether the shared header brings in kUninstallList and whatever else this file took from the old include. The shared helpers should return bool so callers can ASSERT_TRUE on them. The existing install and uninstall test already covers whether the entry appears and then disappears.